The panel's graph does not reliably show the curve the exported file actually contains. Samples should sit at the file's own time stamps with the file's values, the axis should end where the file ends, and the ideal sine should start at the offset in both the exported-time view and the as-designed view. The Undo and Redo menu items should also say which step they take back or redo, for example importing inputs from a file or changing the frequency. Screen readers should report the time-axis view item in the View menu as checkable and checked.

The existing SinusPanel tests already check that importing inputs from a curve file counts as one undo step, since one Fenster_Rueckgaengig brings iKurvennummer back to 1. They say nothing about how that step is labelled, and nothing compares the graph with the exported file. The graph probably builds its x values from the design parameters and not from the time column the file writes. If so, the blue curve can drift from the file, especially at high frequencies or after the time base changes. That drift is the gap I want to close and then pin down.

For the graph, the test should not rebuild the expected samples with its own formula. That would only repeat whatever the drawing code assumes. Instead it exports to g.txt through the same Exportieren path the user uses and parses every non-comment line as a time and a value. It scales each value by dUmax / 100, which assumes the file stores percent of full scale, and then requires a point on the "#0099ff" series at that time, within 1e-9 s, and at that value, within 0.00005 of dUmax. That tolerance allows for the file's printed precision and nothing more. The series are found by pen colour, and "#a0a0a0" is the ideal sine. If the colours or series types change, this lookup breaks, so it depends on them staying as they are. The last point of the curve must match the last time in the file, so the axis ends with the file and not with some rounded period.

The designs have to cover the edge cases, so I run through them in turn: the defaults, frequency 8, amplitude 8, frequency 1000, and the time base ring at index 5. Each one changes the sample count or spacing in a different way. Frequency 1000 is where a computed time grid would most likely part ways with the file's column.

For the ideal sine, in the exported view it must start at x = 0 with y equal to dOffset. In the as-designed view, switched with Fenster_ZeitachseSetzen(0), element 0 repeats the first sample ahead of it, so the wave and the ideal begin one step later. The test checks that the ideal's first x equals Gains().first there and its y is still the offset. I still need to confirm that Gains().first really is that step in this view. After each case I switch back to view 1 so the next export starts from the same state.

The undo labels need the undo stack to carry a description for each step, and the menu action texts need to be rebuilt whenever the stack moves. After the import, Undo must read "&Rückgängig: Eingaben aus fremd.txt". After undoing it, Redo must name the same step, and Undo must name the commit before it, "Frequenz 8 → 5 Hz", with a real arrow character. Those are the exact strings the test checks.

The time-axis toggle needs to be a checkable QAction with the object name ZEITACHSE, in a menu with the object name ANSICHT, so that QAccessible reports it as checkable and checked. The test gets the accessible child at the action's index in the menu, chooses the item with TK_MenuWaehlen, and expects bWieExportiert to become 0 and the accessible state to become unchecked. That shows the checkmark follows the real state and is not just drawn once.